The building-block mesher's geometry page (dialog 110) and mesh-control page (dialog 114) always open at a hard-coded screen position. They should instead open where the rest of the program's dialogs go, so that every page appears in the same place.

Right now this file defines a file-local `fixed_x = 15, fixed_y = 70`. Both `show_mesh_control_page` and `show_geometry_page` pass these two constants to `kit::DialogRef{...}.show`. The position is baked into this one file, so it can drift from whatever position the program uses for its other dialogs. The app state already carries `app.program.dialog_x` and `app.program.dialog_y`, and both functions already take `AppState&`. The simplest fix is to read those fields at each `show` call and drop the local constant entirely, rather than keep the constant as a fallback or add a setting just for this page. I should probably check that `dialog_x`/`dialog_y` are set before these pages can open. Otherwise the dialogs might land at zero.

Only these two `show` calls use the constant. Hiding 114 before showing 110, the `select_dialog` calls, and the `route_call` hooks around each show stay exactly as they are. A test should check that both dialogs open at whatever `program.dialog_x`/`dialog_y` hold, including values other than 15 and 70.